The JVM lookup and install code passes the same long run of raw char* version, name and command-name parameters through every layer, with buffer sizes written as bare numbers like 5001. This is hard to read and easy to misorder. It should take one request object and use named size constants instead.

Today FindJvm::isJvmInstalled takes six separate char* arguments: required, min and max version, name, command name and path. It forwards all six of them to JvmWin::searchWindowsForJvm. If the search fails, it writes the saved command name back with a literal 5001 as the buffer size. InstallJvm and Install carry the same parameter list, and in InstallJvm it is even longer. JvmWin keeps its own copies of the log name, the registry keys and the sizes. I want isJvmInstalled to take a JvmRequest plus the jvmPath output. It should hand request.rules, request.name and request.commandName to searchWindowsForJvm, which now takes VersionRules. The restore should use launcherNameSize so it matches the restore lambda in JvmWin.

I keep the fallback exactly as it is. On failure, the original command name is copied back into request.commandName, because the search may have overwritten it. That means commandName has to remain a writable buffer inside the request, even though the request itself is passed by const reference. I need to check that launcherNameSize equals the real size of that buffer. The callers in Install also need updating. A test should pin down two things: a failed search leaves commandName unchanged, and the version bounds still filter the registry entries as before.